We have no figure for how much memory the undo history takes as it grows. A long painting session can pile up thousands of tiny steps on a single sprite, and if each one-pixel stroke keeps a large snapshot, memory could balloon without anyone noticing. I want a benchmark that reports the history's memory use after many one-pixel strokes, in total and per step, so the cost is visible and can be tracked over time.

The benchmark file already times painting, for example BM_PaintingMouseMove, and header text, but nothing in it measures memory. The undo history is built from strokes: each BeginStroke / SetPixel / EndStroke on a ProjectDocument probably records one step, and I have not checked how much each step stores. The worst realistic case is many tiny strokes on one sprite, so I will set up a 32×32 sprite and run a parameterised number of one-pixel strokes, 10,000 by default. I will walk the pixel across the grid and change the colour through the palette, so that no two consecutive steps are identical and none can be trivially merged.

Timing alone says nothing about memory, so I will read glibc's mallinfo2().uordblks just before and just after the loop. That needs malloc.h and ties the benchmark to glibc, which is acceptable here. The sprite setup happens before the first reading, so only the history growth is counted. I will report two counters, "MB" and "bytes_per_step", using the value from the last iteration. Millisecond units suit a loop this long. One thing I should check is whether ProjectDocument allocates lazily in ways that would blur the figure.